Keyword search only matches the literal letters typed. A user who types the pinyin of a Chinese app name, such as "weixin" or "wei xin", finds nothing, even though the catalogue tool now writes pinyin and initials for every entry. Pinyin keywords, with or without spaces and in any case, should find those entries. The trigram index must still return exactly what the LIKE scan returns. The paged search should also be able to answer a plain keyword, one with no wildcards, from a faster path, while giving the same count, entries and order.

Today KeywordPattern takes the LIKE-escaped keyword and splits it into literal runs at the wildcards. indexQuery builds an FTS query that ANDs a phrase for every run at least indexRunLength code points long, and an empty query means the caller falls back to the scan. Nothing in the pattern says whether the keyword could be pinyin, so the clauses have no key to test against the new pinyin columns. A paged search also cannot tell whether the keyword is simple enough to be answered outside the statements.

I will derive a pinyin key only when the keyword is ASCII letters and blanks with at least one letter. The key is the keyword lowercased with the blanks dropped, so "Wei Xin" and "weixin" meet the stored pinyin. Checking the escaped text is enough. Any escape character or wildcard fails the test, so a keyword with those never gets a key, which seems right for pinyin. pinyinPattern wraps the key in percent signs for the LIKE side.

indexQuery is harder, because the index must return at least every row the scan would match. If the key equals the keyword lowercased, the literal phrase probably covers it already, since trigrams fold case. If the key differs because blanks were dropped, the query has to OR the key's phrase onto the literal one. If that key is shorter than indexRunLength, no phrase can stand for it, so I return an empty query and let the scan answer rather than miss rows. An empty literal still gives an empty query, as now.

The plain text for the faster path is set only when there is no wildcard, no control character, no lone escape at the end, and exactly one run. Requiring one run also rules out an empty keyword. The clause builders, the feature probe and the DAO still need to use these results. Tests should cover spaced and mixed-case pinyin, a key too short for the index, keywords that are not pinyin, and that the LIKE, sorted and paged searches all agree.